The specification has to give the same pages wherever it goes: the preview, the printer, the PDF button and the command-line tool. Its tests still build a bare text document, fill it and set its page by hand, so they check that setup rather than the one the program uses. Nothing checks that the same specification, laid out for one page, then another, then the first again, keeps its table pages whole. Each table page should keep its header, every row once and in order, the totals and signatures with the last rows, and a correct page count, and return to identical pages.

Today the long-table test builds a 150-row report inline, with a discount, a long two-line name on every seventh row and varying quantities. It reads the PDF back page by page, checking the "Шифр" header and the page number label on each page. A regular expression matches lines of the form "N VC-NNNN", so it can check that no row number is broken from its code. The English specification test fills a ProgramDocument through SpecificationDocument::SetDocumentContent, sets the page with tvp::SetupDocumentPage and prints with tvp::PrintToPdf. The tool and the preview are moving to a paged specification object that owns its document, lays itself out for a given page and writes the PDF through tvp::WritePdf. SetDocumentContent is going away, so the English test has to follow: SetContent, LayOut with the same full-page A4 layout at 96 dpi, and WritePdf.

What is missing is a check that laying out again for a different page really rebuilds the pages. A cache that keeps the pages from the first layout would still pass a single-layout test. So I want one SpecificationPagedDocument to be filled once and laid out for A4 portrait, A4 landscape and A4 portrait again. Each layout gets written to its own PDF and read back.

The report and the row parsing are now needed twice. I lift them into helpers: LongReport(rows) builds the same rows as before, and RowsOnPages returns each matched row with its number, code and page index. longTablePdf keeps its checks but uses the helpers. It also gains a bound check on the number before indexing pageOfRow, since a stray match outside 1..Rows would otherwise index out of range.

For each layout the new test pins down several things. PageCount equals the number of PDF pages, and there are at least three pages for 120 rows. Then it walks the root frame's child frames and takes each QTextTable with at least one header row. The table's bounding rectangle from the document layout must fall on one page: floor((top + 1) / pageHeight) equals floor((bottom − 1) / pageHeight). The one-pixel insets keep a table that ends exactly on a page boundary from counting as the next page. The number of such tables is either the page count or one less, because the closing part (totals, signatures) may end up alone on the last page when it does not fit with the last rows. Every page carries the header and its number label. The rows read back are exactly 1..120 in order with matching codes, so none is lost or repeated across the cut. The page of the last row contains "Итого", "К оплате:" and "Заказчик", so the tail stays with the final rows.

Across layouts, landscape has a lower page, so it must take more pages than portrait. That guards against the landscape layout silently reusing the portrait pages. The third layout's comparable page texts must equal the first's, which guards against state left over from the landscape pass.

I add includes for QTextFrame and QTextTable and for the header that declares WritePdf. The test uses the dealer logo and a plain green shot so the pictures take their real room on the first page. The other callers, the tool and the print preview tests, change alongside to the paged object. Anything else still calling SetDocumentContent or GetPrintDocument probably needs a look.